The sound-file decoder links straight against libsndfile. Any program built with it therefore needs libsndfile present to start at all, even if it never opens a WAV or similar file. We want libsndfile to be an optional runtime dependency. When the library is available, decoding should behave exactly as it does today. When it is missing, the program should still start. Trying to open such a file should then fail cleanly with the ordinary "unsupported format" error instead of crashing or refusing to load. This matters for shipping on systems where libsndfile may not be installed.

Today SndFileDecoder includes <sndfile.h> and calls sf_open_fd, sf_error, sf_readf_short, sf_readf_float, sf_seek and sf_close as ordinary linked symbols. The dependency is fixed at link time, so the whole binary depends on libsndfile being there. I want every one of those calls to go through a table of function pointers that a separate loader module fills in at runtime. The decoder then only needs the types and constants: SF_INFO, SNDFILE, SFM_READ, SF_FALSE, SF_ERR_UNRECOGNISED_FORMAT, SF_ERR_NO_ERROR and sf_count_t. I expect those to come in through the loader's header, SndFileLibrary.h, instead of sndfile.h directly.

The code could suggest other routes. One is a global pointer set once at startup. Another is a set of free wrapper functions with the same names. I prefer that Open calls SndFileLibrary::Load() and stores the returned const SndFileFunctions* in the decoder. The header forward-declares the struct and keeps it as m_sndfile, next to the existing sf_private_tag forward declaration. The later calls in Read, Seek and the destructor then use the same binding that opened the file. There is no hidden global state in the decoder, and a failed load is handled right where the error code is chosen. Probably Load caches its result, so opening many files does not reload the library each time; I still need to check that in the loader.

Edge cases. If Load returns null, Open reports FMOD_ERR_FILE_FORMAT, since nothing in the process can read these files. That matches what an unrecognised format already yields. Open takes ownership of fd before the load attempt and returns nullptr on failure, destroying the unique_ptr decoder. The destructor closes m_fd, so the descriptor is not leaked on that path, and it skips sf_close because m_file is still null. The destructor can only reach m_sndfile->sf_close when m_file is set, and m_file is only set after a successful open, so the pointer is valid there. The float path and the short path both keep their current behaviour; only the call site changes.

Elsewhere, the build must stop linking libsndfile directly and must build the new loader. Tests should cover two things. First, with the library present, decoding, seeking and end-of-stream results (0 on clean end, -1 on error) are unchanged. Second, with the loader forced to fail, Open returns null with FMOD_ERR_FILE_FORMAT and the descriptor is closed.